Leaving the hub window while a survey is running (Back, System Configuration, Advanced Settings, Go to Main) does not end the survey. Its timer keeps ticking and can take the port from the window the operator went to. Separately, two survey starts within one second share a log name, so the second run continues the first one's log instead of starting clean. A survey should stop when the operator leaves the hub, and each start should begin its log afresh.

Right now `Survey::Start` goes through `AppendSurveyLog(logFileName)`, which appends to whatever file has that name. Log names only resolve to the second, so a quick second start lands on the first start's file and keeps adding to it. The fix I want is for `Start` to write the file anew with just `SurveyLogFile::Header()` through `TextFile::writeLines`. A write failure there should be reported the same way an append failure is. So I'll pull the once-only reporting, guarded by `m_logErrorReported`, out of `AppendSurveyLog` into a `reportLogError` that both places call. A failed header write doesn't abort the survey, which is consistent with the existing note that the controllers are still worth reading.

`Survey` also has no way to be stopped from outside. I'll add `Stop()`, which does nothing unless `m_running` is set. Otherwise it clears `m_running`, drops busy, blanks the status and turns the timer off. It won't save anything or go through `EndSurvey`, and the log keeps what was already written. The window will call this together with a matching `Discovery::Stop` on every way out of the hub. Tests should pin down two things. First, a second start in the same second yields a log with the header plus one line per node and no "Could not write" prompt. Second, each exit route leaves the survey timer off with the log unchanged.